The request-table row type and its gtest name printer live only inside the report catalogue test. Other command-group tests can't describe their requests the same way without copying it. Move it into the shared fake-printer test header so every native catalogue test can use one definition.

The report catalogue test currently defines a struct with the case name, builder index, withBlock flag, variant, texts, expected code, extension and params. Next to it is a non-inline PrintTo that streams the name so parameterised tests get readable labels. Nothing else can reach it, so another group's request table would need its own copy. I'll move it into the fakeprinter namespace in the shared header, next to NativeCatalogueTest. PrintTo has to become inline, because a header included by several test files would otherwise give duplicate-symbol link errors. The header also needs <ostream> for std::ostream.

In the report test, the local definitions go and a using-declaration for fakeprinter::RequestCase takes their place. gtest finds PrintTo through argument-dependent lookup in the fakeprinter namespace, so case names should still show in output. A build of the report tests with the existing cases, still named by c.name, should confirm it.